The source does not follow one consistent formatting style. Trailing comments have two spaces before them in some places and one in others. Namespace closing braces are unlabelled. Line wrapping varies between files. The whole project should be brought to a single formatting style so that diffs stay free of whitespace noise and reviews are easier.

In this header, the forward-declaration block for PooledSerialQueue and QVXNetworkRequest closes with a bare brace, but other namespaces in the project close with a labelled "} // namespace ..." comment. The member comments on m_myFullJid and m_localDomainForBatch have two spaces before the "//". Other files show the same drift: aligned trailing comments, short function bodies spread over several lines, and parameter lists wrapped at a narrower width than the rest. The cause is probably hand formatting with no shared rule, so every file ends up slightly different.

I would rather apply one formatter configuration over the whole tree than patch single spots, so that every file changes in the same pass. The edits must stay whitespace-only or comment-only, with no change to behaviour. A clean rebuild and the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.